In FunctionWalker::Walk, the comment that explains what counts as an import thunk (a jump through an import slot, or the instruction sequence the set knows as one, such as ARM64's adrp, ldr, br) sits above the wrong lambda. It should sit directly above the check it describes, so readers are not misled.

Right now two comments are stacked above importSlotJumpedThrough. The second one fits that lambda: it returns the import slot that the instruction at `at` jumps through, if that instruction is an indirect jump reading one. The first one describes a whole import thunk, including the case where set.ThunkSlot recognises a sequence. That is what isImportThunk checks, not importSlotJumpedThrough. Someone skimming the code could think importSlotJumpedThrough handles the ARM64 adrp/ldr/br case, when that path goes through ThunkSlot inside isImportThunk.

The fix is to move that comment down so it sits above isImportThunk, and to leave its wording alone because it is already accurate there. Neither lambda's code changes, so behaviour stays the same. No new test is needed; the existing walker tests should still pass.